Every calculation program form handles Calculate, Reset, the info buttons and its cross-field plausibility checks with its own copy of the logic. That logic is the zeroing of results, the error-window lines, result formatting and picking the German or English info page. The copies are nearly identical and drift apart easily, and a fix in one program does not reach the others. All program forms should behave the same way in these steps, with each program keeping only its own input checks and calculation.

The shared form should also stop reaching into the menu form directly.

Right now the shared program form base only wires up common buttons, the position field and the comma-key filter. Each program form implements everything else itself. That includes Button3Click with its own lists of fields to set to "0" or clear, and its own SpeedButton handlers with hard-coded page numbers. It also includes its own captions pass in aufnr and its own copies of messages such as "LS darf nicht größer sein als LP !" and the 89° pitch check. The base also includes the menu form's header and touches `shell::forms().menu` to read creator, date and time and to move and show the menu when closing.

I want each program to describe what differs as constant data passed into the base constructor. That data covers captions, reset texts per field, result fields with their decimals, cross conditions and info buttons. The base then runs the common flow. I prefer this over a deeper virtual-hook hierarchy that the per-program Button handlers would suggest. The differences really are tables: field names, texts, numbers and page pairs. A per-program override for each of them would just keep the duplication in another shape. Only checkInputs and calculate stay virtual, because they hold genuine program logic.

The Calculate flow needs care. It refreshes the date and time, sets every result to "0", and hides error lines 1 to 4 when the program uses the error window. The cross conditions must judge the values the user typed. The per-field checks may reset a failed text, so I read the condition operands through the number reader before checkInputs runs, with 0 for unreadable text. Conditions that only mark fields, with no error line, are evaluated only when every field involved passed its own check. Otherwise an already-flagged field would be flagged twice and zeroed twice. Conditions with an error line are judged even when a field involved failed its own check. A condition tied to an option, like LS versus LP only for the mullion case, is skipped unless that radio button is checked.

When nothing failed, calculate() returns a failure kind and the values. A reported floating-point failure goes to the error report. I also refuse any non-finite value even when no flag was raised, and report it as overflow, so "inf" or "nan" never lands in a field. The value count must match the result table, or be empty. The error window only opens if some line is visible.

Reset writes each reset text, sets every result to "0" and returns every field to normal state. This includes fields of a switched-off alternative. Options and the position number are left alone. Info buttons are connected by name from the table. The lambda captures the table entry by reference, which is fine because the tables are static constexpr. When the entry's option is chosen, its alternate pages are used, for example RadioButton3 switching between the DIN 1055 and BS 6399 pages. Otherwise the normal pages are used. For header texts and closing I need shell functions for the menu's creator, date, time and showing the menu at a position. The number reader and result formatting are included from core now, so those headers need to live there. Every program form has to drop its duplicated handlers and pass its tables.

Tests should cover several cases. One is LS greater than LP marking both fields and showing line 3 only in the option that applies. Another is a pitch of at least 89° showing line 2. Others are info pages switching with RadioButton3 and German or English, and reset restoring the exact texts. The last is a calculation producing a non-finite value leaving every result at "0" and reporting overflow.